The archive tests cover a run stopped after any write and the next run after a stopped one. They do not cover the case where the settling of a stopped run is itself stopped partway through. A second interruption like that must not leave a half-finished archive folder, lost or duplicated records, or leftover marker files for the next start to trip over. I want a test that proves the next start always finishes the job in this case. Every examinee's records must end up in exactly one place, and no incomplete folder or mark may remain.

The suite already stops a run after each possible write, using the xbase write limit. It checks what remains afterwards and what a fresh run does next. What it never does is stop the repair step. I mean the settling of stopped archives, which the application runs at start-up, so I reach it here through settleStoppedArchives. If that settling is interrupted, the state on disk is a third kind: a stopped run with a partly settled folder on top. Nothing currently checks that the next start can cope with it. This is a real scenario, since a crash or power cut can hit during start-up just as easily as during the archive run.

My plan is a nested loop. First I do one unlimited run with a huge write limit, so that writesForTests gives me the total write count. Then for each n below that total I restore the data tree from a snapshot, clear out the export folders, and run with the limit set to n in a child process via test::inChild, so the stop behaves like a real abort. If no folder with the "_unvollstaendig" suffix exists after that, nothing remains to settle for this n, and the inner loop breaks. Otherwise I call startUp, then settle in a child with limit k, which stops the settling itself. After that I remove the limit and settle again, which stands for the next start.

For k I only use 0 and 1. A stop before the settling's first write and a stop right after it cover the fresh-start case and the partly-settled case. Going further would multiply the run time, since the outer loop already walks every write. I would rather keep the test affordable, and I think those two values are where the double stop differs most.

After the final settle I check several things. No folder in the export directory ends in "_unvollstaendig". Then the outcome must be exactly one of two. In the first, the first run's folder is gone or empty, and the working DEVUDAZI holds every name again: Anna twice, Bernd, Carl, Dora, Emil. In the second, the folder stands, its DEVUDAZI holds Anna, Anna and Dora, the working table holds neither Anna nor Dora, and the folder has no ".qv-marke" left. In both cases the data directory must have no file beginning with "AUSLAGERUNG_", including hidden files. I read names through a small helper that opens the table read-only, skips deleted records, trims and sorts. I'm relying on the helper returning an empty list when the table can't be opened, so that a missing archive table counts as the removed case.

Finally I count how often each outcome occurs and require both counts to be above zero. That guards against a loop that quietly tests nothing, for example if the suffix check broke on every n. It also shows that both the rollback path and the completion path of the settling are exercised under a double stop. The expected names come from the fixture by hand, as the neighbouring tests do.

If any assertion fails, the settling probably has to become idempotent across its own interruption. It would then have to pick up from the marker and the partly renamed folder, and not assume it starts from a clean stopped run. That is for the settling code to handle, and it still needs a look there. The header comment of the test file gets one more clause so that it names this case among those covered.